When the gateway sends a large burst of frames in one read (thousands of lighting events, for example), the monitor and command links translate the whole read in one go. The event loop stalls until that finishes, so the window freezes. The burst should instead be translated a bounded piece at a time, across turns of the event loop. Every piece must hold only whole frames, and nothing may be lost or reordered, however the gateway's writes cut the frames. A shutdown that begins mid-burst should drop what is still waiting rather than keep translating.

Today `MonitorLink::received` trims the session buffer with `FrameReassembler::keepBounded` and then handles the piece directly. An ACK or NACK goes to the log pane through `LogLine::at`, and anything else goes through `m_sink.Traduci(piece, m_Tlog)` in a single call. `CommandLink::Winsock1_DataArrival` does the same with `frames` after `countAnswers`. A read is only as small as the gateway's writes, so a write of thousands of frames is translated, logged and passed on to notices and remote clients before control returns to the event loop. That stall is the problem.

I will put a small component, `FrameSlicer`, in front of the translation. It takes the received text through `add`, cuts it at a frame end every `SliceFrames` frames, and runs one slice per turn through a callback. Each link supplies that callback as its own `translate(slice, pane)`, which holds the old ACK/NACK-or-`Traduci` branch. The slicer also takes a stop predicate reading `m_state.InChiusura`. Running in a worker thread is the other option, but the sink, panes and notices are all GUI-side, so I keep slicing on the main thread. In `CommandLink`, `countAnswers` must still run at once, on the whole read, because a send waiting for its answer depends on it. Only translation is deferred. In `MonitorLink` the unread-pane check moves into `translate`.

Ordering is the delicate part. A second read can arrive while slices from the first are still pending. It has to queue behind them, never jump ahead. The text each link hands over has probably already been reassembled into whole frames. Even so, the cut must fall only after a "##", or a slice would split a frame. A slice of ACKs should still be recognised as such, which probably holds because the ACK/NACK test now runs per slice.

The monitor-link test should send a burst of `SliceFrames * 2 + 50` frames, enough for at least three slices. The frames should vary in length, so a cut anywhere other than a frame end shows. Three rows: a single write, a write split four characters past the first slice boundary, and one split three characters before it, found with `FrameSlicer::sliceEnd`. The test checks that the received slices join back to the burst exactly, that each ends in "##", and that none holds more than `SliceFrames` frames. A second test sets `InChiusura` from the sink on the first slice, waits a while, and checks that exactly one slice was translated.

At program level, a separate test should push a large lighting burst with notices and a display client on. It checks that the client receives every line in frame order, that the pane's tail matches those lines, and that the notice shows the burst's last frame.